The table-driven tests in the tooltip gradient and drawing suites are more verbose than they need to be. Small helper structs are spread over many lines, and the expected text top is built up through mutable if/else steps. The cases should read as compact tables, with the expected position given as one constant expression. Coverage and expected values must stay exactly as they are.

In `EffectsPaintTheirPieces`, the helper structs `Sample` and `Case` take about a dozen lines to hold a handful of fields. The real content of the test is the `cases` table below them, so I will put each struct on one line. The sibling test suites get the same treatment, for example the point-lookup `Case`, so the tests read alike. Only formatting changes here. The field order and types stay the same, so the brace-initialised cases still bind the same way.

In `IconAndTextPlacedByStyleDirectionAndSizes`, `nTop` starts at `c.content.top` and is then changed by an if/else-if. I will make it `const` and give it one chained conditional. That matches the `const int nLeft` line just above it. One edge needs care. The current code falls back to the top for any `nText` other than `kCentred` or `kBottom`. The new form tests `kTop` and `kBottom` explicitly and falls back to centred. The two agree only if every case uses one of the three constants, so I need to check the case table before relying on this. For the three known values the expected rectangle stays the same: top at `content.top`, bottom at `content.bottom - szText.cy`, and centred at top plus half the leftover height. No new test is needed. The existing `EXPECT_EQ` against `BoundsOf(surface, kRed)` should still pass unchanged.